When the program tidies the copies registry, it drops entries left empty, but the fingerprints recorded for those copies' job files stay behind. The cleanup should also discard each fingerprint whose copy no longer has an entry, so none refers to a vanished copy.

Today ScriviFileINI walks the keys of the copies section, deletes those whose value is empty, and removes the registry file once that section has no keys left. The fingerprints live in their own section of the same file. ScriviRegistro clears a copy's fingerprint when it writes an empty value. Any fingerprint whose copy entry is missing or empty for another reason, though, survives this cleanup as long as the main section still has other keys. Only when the whole file goes do such orphans disappear.

I add a second pass over the fingerprint section's keys. I look each key up in the main section and delete the fingerprint when that lookup comes back empty, which covers both emptied and absent entries. I spell out the section name as a literal, because the helper that returns it sits in an anonymous namespace in another file. That leaves two copies of the name that must stay in step, and exposing the helper might be worth a look. The pass comes before the file-removal check. A test should keep the fingerprint of a bound copy and drop one whose copy has no entry.